The benchmark suite times a full restore of a client file and the bare XML parse of one, but it has nothing in between. Nothing measures parsing a client file and building its records when the registry is left out. So when restore gets slower, there is no way to tell whether the cost sits in reading records or in registering them. I want a benchmark for the streaming read of a client file at 1,000 and 10,000 records, with each record freed as soon as it arrives. It should appear in the summary table, compared against the pugixml parse of 1,000.

Right now the benchmarks include BM_Restore and BM_ReaderParse at 100, 1,000 and 10,000, plus BM_PugixmlParse and BM_RestoreSaved. TableReporter prints ratios between pairs of them, such as restore of 1,000 against the pugixml parse, and the bare parse against pugixml. The gap is that restore covers parsing, building records and registering them all at once, while the reader benchmark stops at the parse. To split the cost I need a benchmark that also builds every client record through persist::ReadClientFile from persist/session_file.h and then throws the records away, so the registry never comes into it.

ReadClientFile delivers records to a persist::SessionSink of ClientRecordDeepPtr. I'll write a small CountingSink. Its Take counts each non-null record, and the record is freed when the pointer goes out of scope, so memory stays flat and the number reflects the streaming path. Its Discard sets the count back to zero, which mirrors the sink throwing away a partial result. I pass the count through DoNotOptimize so the work can't be optimised away. I'll take the input from the same ClientFile(n) helper the other benchmarks use, after calling SetUpModule. The reader takes UTF-16 units, so I copy the bytes into a u16string of bytes.size()/2 units with memcpy, and I pass the original byte length separately. This assumes the file is native-endian UTF-16 with an even length, which is probably how ClientFile writes it. That's worth checking. The copy happens outside the timed loop. SetBytesProcessed uses the byte size so its throughput reads the same way as the neighbouring benchmarks.

I'll register it at 1,000 and 10,000 in milliseconds. I'll also add a table row comparing BM_ReadClientFile/1000 with BM_PugixmlParse/1000. Its last argument is 0, the same value the parse-alone row uses, so probably no bound is enforced on it yet. That way the row reports the ratio without failing runs until a real target is known.